Loading a static bigram table is too lenient today. Files with bytes left over after the announced data are accepted. So are groups whose second ids descend, which the frequency lookup's binary search cannot handle. Loading into a table that still holds a dynamic form can leave that old form in place, so a later save may write stale data. Loads should accept only well-formed images, and a successful load should leave exactly what was read.

Right now LoadFromMemory reads the two counts, checks that enough bytes follow, fills a temporary CBigram, validates each index record as empty or as a range inside the pair array, and then calls Swap. Swap exchanges only the size, pairs, bound and index. The hash table and m_bReadOnly stay behind, so a dynamic table keeps its old dynamic form and mode after a load. Nothing rejects trailing bytes either. I want the unigram, POS, FSA and context stores to load the same way, so each one gets a private static ParseImage that fills a fresh read-only temporary. A shared LoadStoreFile/ParseIntoStore path, which I still need to check, should then enforce the exact length and do the swap. That path has to call Swap, so Swap becomes public and must exchange the hash table and read-only flag too.

To check group order I count descents as a running prefix over the pair array. Groups can overlap, and this makes each group's check constant time instead of rescanning each one. Equal neighbours stay legal, because the text importer keeps repeated pairs adjacent. Tests should pin down several cases: one trailing byte is rejected, a descending group is rejected, equal second ids pass, and overlapping groups are handled. After a failed load the current table must be unchanged. After a load into a dynamic table, Save must write the loaded data.